The headless recorder's `record` command reports a run as "Recorded" when it isn't. Several cases are hidden or reported wrongly. A run that came short of rate × time samples passes as complete. A run that went past its collection time and had to be stopped is not flagged. A run whose samples stopped reaching the database gets only a generic count mismatch, with no reason given. A stop signal during the initial status wait is ignored until the wait ends. SIGHUP should also stop a run. Scripts depend on the exit codes, so each of these cases needs an honest message and the right code.

Today `RecordCommand::run` opens the link and calls `query_status()`, which blocks for the whole status wait. Only after that, and after the voltage check, does it look at `stopSignals.requested()`. So a SIGINT during the wait does nothing until the wait runs out. Then the user gets either the "no reply" error or, if a reply came, a voltage error before the interruption is ever mentioned. In `conclude`, the summary is built from `stored_count()`, meaning the samples taken for storage. The committed row count is only compared afterwards. Any outcome that isn't PortLost or StopUnconfirmed prints "Recorded:" as a success, whatever the row count.

For the status wait, I want the serial layer to poll a predicate and end the wait early, as if nothing had come. The alternative, checking the signal again after the blocking read, still makes the user wait the full time. So the link's serial port gets a wait-interruption callback that returns the pending stop. Right after `query_status()` I check the stop first, before `is_valid()`. An interrupted wait would otherwise look like "no status reply" and return ExitNoStatusReply instead of ExitIncomplete. The later check after the voltage validation then goes away, since the earlier one covers it.

In `conclude`, the reported count should be `committed_count()`, the rows actually in the table, and it should be computed once at the top. The run session exposes more state now, and each part needs its own message. If `overran()`, the instrument kept going past its collection time plus the stop-confirm limit and was asked to stop. That gets an error and ExitIncomplete set directly, before the outcome switch. The default branch then says "stopped:" rather than "Recorded:". A new StorageFailed outcome gets one message with `storage_error()`, committed versus stored, and ExitFailure. It has to be excluded from the later "only N of M reached the database" check, or the same fact gets reported twice. The wait in seconds goes into a local, because both the overrun and stop-unconfirmed messages use it.

For short runs, comparing rows with rate × time would be wrong. In multi-channel modes each frame carries several samples, so the last frame may be rounded down. `fewest_complete_samples()` allows up to one frame minus one sample of shortfall. A run the user stopped on purpose is short by design, so the incomplete check only applies when `stop_requested()` is false. For that, RecordingSession records the request itself. The "first exit code sticks" rule still applies through `escalate` for dropped samples. The overrun and switch cases assign directly, which is fine because they run first.

Beyond this file, the exit-code comments need to describe the wider meaning of ExitFailure and ExitIncomplete. The help text, and probably the signal handling elsewhere, need to include SIGHUP. The status line should show committed next to stored. The GUI's full-disk box probably changes in the same way, with the reason included.

Tests should cover these cases. A full-disk record with a long run time should exit with 1 and print the storage-failure message. The database should still pass the integrity check, and the last status line's stored count should match the rows. A signal during the status wait should return quickly with ExitIncomplete and the "interrupted before the run started" message. A simulator that ends early should give "incomplete" with code 5. A multi-channel run whose last frame is rounded down should still count as recorded.